The user-facing messages in the console front end are built on the spot as German format strings, spread across many call sites. The same is true elsewhere, including the message box in the Win32 front end. The wanted outcome is that every failure is reported as a named reason with its arguments, and its wording lives in one place. That makes the text consistent, easy to review, and possible to change or translate without touching each caller.

Right now this file builds its own text for three failures. CheckInstallationFolder and SetHostFolder print "Installationsordner %s %s." or "--host: %s %s." and fill the second slot from the local helper FolderProblem. That helper picks "gibt es nicht" when PathStatus returns kPathNone and "ist kein Ordner" otherwise. ArgumentToWindowsPath prints the error string from ToWindowsPath followed by a newline. The wording is therefore glued together in code, with half of each sentence in FolderProblem. A central table cannot hold it that way.

I replace each call with host::Report and a reason. The kPathNone choice moves to the call site, so each sentence becomes whole: absent versus not-a-folder, for the installation folder and for --host alike. These are the four entries kInstallationAbsent, kInstallationNoFolder, kHostOptionAbsent and kHostOptionNoFolder. Splitting them this way lets the wording table hold complete sentences, which a translator can reorder. Passing the fragment from FolderProblem as an argument would not allow that, so FolderProblem goes away. The path problem becomes kPathProblem carrying the error text. The condition logic stays the same. The trailing-backslash trim that keeps "C:\" intact is also unchanged, as are the return values 0 and 1.

A test should pin down that each of the four folder cases and the path error produce exactly the text the old code printed. The two-part sentences need the most care, since their wording must match the former concatenation character for character, including the period and newline.